The test sources use inconsistent formatting. Some files open braces on their own line after namespaces, loops and structs. Others put them on the same line. Comment spacing after code and line lengths also differ from file to file, and long initializer lists wrap unpredictably. The tests should all follow one formatting convention, so that diffs stay small and reviewers stop arguing about layout. No test behaviour should change.

In this clock and perf-meter test file, the anonymous namespace opens its brace on a separate line. So does the for loop in RunBlocks and the range-for over the load-formatting cases. The empty FakeCounter constructor body is written as {} with no space, and the closing namespace comment has two spaces before the slashes. The cases table in the PerfMeter formatting test sits on one long line. The other test files have the same mix. Some structs and classes put the brace on the same line, such as Case and NamedProcessing. Some long expressions run past the width that the rest of the tree keeps to. The cause is simply that no one style has been applied everywhere.

I am reformatting rather than restructuring. Namespaces and control statements get attached braces. Class and struct definitions get the brace on its own line. Empty bodies get a space inside. Trailing comments get one space before the slashes. Overlong lines wrap, with initializer lists either packed into aligned rows or split one element per line. I am keeping every value, expected string and loop count exactly as it is, for example the 102 blocks, the 0.01 period and the " 5 %" style texts. This is probably best done by running the project's formatter over all the test sources rather than by hand, so the result is repeatable. Nothing new needs testing. The existing tests should build and pass unchanged, which shows the edit is layout-only.